The capture benchmarks fall behind the program's command line. The option for picking single frames is now called --pick-frames, and a capture now refuses a folder that already holds an earlier capture's frames unless --overwrite is given. The benchmark still passes the old name, and its source preparation can hit an existing frame folder, so runs fail.

Right now RunOnly builds its arguments with "--frames" followed by wholeShowFrames - 1, so it only captures the last frame. Since the option is renamed to --pick-frames, as the golden tests already use, the old spelling is probably rejected as a bad option. The capture then fails, and the benchmark measures an error path. presetSource runs the program with --capture into work + "/sixty" for --from 150 --to 210. It returns early only when lossless.mkv exists. If an earlier run left the frames folder but not the mkv, the capture now refuses to write, std::system returns nonzero, and presetSource reports failure.

The fix is to rename the option in RunOnly and pass --overwrite in presetSource. I could delete the folder with fs::remove_all before capturing, but --overwrite is the documented way to replace an earlier capture. It also keeps the ffmpeg steps reading the fresh frames unchanged. The other benchmarks pass no frame-selection flag and need nothing. A check worth keeping is that presetSource succeeds when a leftover sixty folder exists, and that RunOnly's capture exits with status zero.